The sound on/off setting is kept as a loose global flag that every call site has to check before playing an effect, and in the message window this check is repeated by hand. Sound should follow the clock's shared state in one place, so every effect respects it the same way.

Today frmMsg::PreparaMessaggio plays the message's effect only when a.suono is set and the global SuoniAttivi flag is true. frmMsg::Timer2_Timer checks the same flag before every tick. That global bool is going away. The sound setting now comes from the clock's state object, and SuoniAttivi becomes a function that reads it, so the bare flag checks here would name the function instead of calling it and always count as true. They were also just a copy of a rule that belongs in one place. I am moving that rule into a single helper, Suona, which plays an effect only when sounds are on. Keeping the check at each caller would duplicate logic that other windows drop at the same time.

When there is no state object yet, the helper treats sound as on, which matches the old default of true. A test should check that turning sounds off silences both the message effect and the tick, and that with sounds on each still plays once per call.